The new options dialog has to bind its controls to the settings keys it edits. Today the only way to reach a key by section and name is to set it from a text value, as the CLI does. The dialog should reuse the one settings key table rather than keep its own copy of keys, clamps and buffer sizes.

At the moment, SetSettingByName runs a Setter visitor through VisitSettingsKeys. The visitor does the case-insensitive match on section and key, and also parses and clamps integers or trims strings to buffer - 1. Because matching and writing happen in one step, nothing can ask where a key lives without giving it a value string. A sheet control wants a live int* or std::string*, plus the clamp or buffer size. I could have the sheet keep a list of keys of its own, but that list would drift away from the table.

My plan is to split the lookup out. A Finder visitor records a SettingField with exactly one of integer or text set. It stops matching after the first hit, and FindSetting returns the field, empty when the key is unknown. SetSettingByName then does the parsing itself on top of the field, keeping the unknown-key error text and the ProxyPassword special case, though the not-a-number message now names the key as the caller spelled it rather than as the table does. Tests should pin down case-insensitive lookup, unknown keys, and that the clamp and buffer come back correctly. They should also check that the set behaviour and its messages do not change, apart from how the not-a-number message spells the key.